Every line run through the simple terminal copies each word into its own heap string before a command ever sees it. Commands only read their arguments, so that cost is wasted. Handlers should read the words without the copies. The malformed-line, empty-line and command-not-found results must stay as they are.

Today `SimpleTerminal::run` calls `split_words`, which yields a `std::vector<std::string>`. Every handler then gets a `std::span<const std::string>` of the words after the name, so there is one allocation per word on every line. The handlers, `parse_args` and `parse_rm_args` only compare or read these words. They copy one only where they keep it, such as `positional` filling its slot, and that copy can be an explicit `std::string(word)`. I can't simply point views into `line`. Quoting or escaping probably makes a word differ from its source text. So I split into a caller-owned `Words` buffer that keeps whatever text it must and exposes a span of `std::string_view`. The buffer lives on the stack in `run`, which outlasts the handler call, so the views stay valid.

I still need to confirm the return convention of `split_words_into`. Here a true result means failure. The `CommandHandler` typedef and every `cmd_*` function move to `std::span<const std::string_view>`, and so do `parse_args`, `parse_rm_args` and `create_entry`. Locals that used to be `const std::string&` become views. The rm fuzzer builds a vector of views, and the parse test cases hold views. Tests should cover:
- a quoted or escaped word reaching a handler intact;
- an empty line returning success;
- a malformed line keeping its message;
- "x: command not found" still being built correctly from a view.